A ".da4" file can keep a design's parts in a section after its 53 lines, but not the fuselage's outline. The outline is lost on save, and a file holding a "fuselage" section is refused as an unknown section. The fuselage's stations should be saved as their own section beside the parts, in the same file, so that one save replaces both. Reading one back should give the same outline. A file with an outline that breaks the outline rules should be refused, with the problem named at that section's heading line.

Today the sections reader knows one section. In EndLine, after checking the heading's row count against kMaxCsvRows, it builds a CsvTableFrame and fails with kDa4UnknownSection for any name other than kPartsSection. It refuses a second parts section with kDa4SecondSection and then hands the text to a PartsTableReader that fills sections_.parts. EndTable counts only the parts list in the bytes kept, and FormatSections writes the parts section or an empty string. Da4Sections has only the parts optional, so the fuselage has nowhere to go.

I add an optional Fuselage to Da4Sections and a kFuselageSection name "fuselage". I also default operator== so a round trip can be compared whole. I split the part of EndLine after the row limit into StartTable(name, frame, line). That function picks the table reader by name: FuselageTableReader for the fuselage, PartsTableReader for the parts. Each kind keeps its own "second section" check, so a fuselage after parts is allowed but two fuselage sections are not. Because table_ holds either reader, I keep the carriage-return handoff for both.

Checking the outline row by row would not work, because the rules on stations, such as their order and widths, apply to the whole outline. So EndTable runs OutlineProblemText on the finished fuselage, and only when the table itself had no problem. It reports the failure at the heading's line, which I store as table_heading_line_ in StartTable, along with table_is_fuselage_. The bytes-kept peak now adds BytesOf both lists, since the parts may already be held while the fuselage is read. FormatSections writes parts first and then the fuselage, using stations.size() as the row count, and an empty string when neither is present.

Elsewhere, the header comment and the declaration of StartTable change. The fuzz target now reads the file's fuselage for the added figures. It is probably worth checking that the writer of the whole file calls FormatSections. Tests should cover:
- a fuselage-only file and a parts-plus-fuselage file, each round-tripped and compared with ==;
- a second fuselage section, refused;
- an out-of-order or otherwise unacceptable outline, refused at its heading line and not at a row;
- a fuselage section with a row error, still reported at the row;
- a section with a CR-LF heading before the fuselage table.